MakeVisible lets invisible format characters reach the terminal as themselves. It already escapes the C0 and C1 controls and a short list of bidirectional controls. A zero-width space, a byte-order mark, a soft hyphen, the joiners, the Arabic letter mark, and the line and paragraph separators all pass through unchanged, so `ss` plus U+200B plus `hd` reads as `sshd`. Every Unicode format character and both separators should be escaped in all three forms (UTF-8, GBK/GB18030 four-byte, JSON). Ones above U+FFFF should be escaped too. The escaped text must still read back exactly, and JSON must still parse to the same value.

Today IsInvisibleControl returns true for code points below 0x20, for 0x7F through 0x9F, and for a hand-picked set: 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. That set covers only the bidirectional controls, so everything else in general category Cf gets through, and so do Zl and Zp. The set is also incomplete on its own terms: U+061C is a bidirectional control and is missing. The cause is that the rule was written as "bidi controls" when the real concern is "characters that change how a line reads without showing themselves".

I'll define the rule as Cc plus Cf plus Zl and Zp, taken from a pinned Unicode Character Database version (14.0.0). I'll expose that version in the header next to IsInvisibleControl so a test can check the table against the database. The other option is a few more hand-picked code points, which would drift again. A sorted range table with an early exit keeps lookup cheap. Neighbours such as U+00AC, U+200A, U+2010, U+202F, U+205F and U+FFFC must stay untouched, and so must CJK letters.

Several format characters lie above U+FFFF, including the tags at U+E0001 and U+E0020–E007F and a few in the U+1xxxx planes. The current escape writes exactly four hex digits, which would truncate them. I'll write those as a UTF-16 surrogate pair. That is what JSON needs, and it keeps one four-digit escape shape across all forms. The cost is in ReadVisible, which currently rejects any \u naming a surrogate. It must now accept a high surrogate followed by a \u low surrogate and combine the two into one code point. A lone surrogate, or one out of order, stays an error at the offset of its backslash. The header comments for the three TextForm values, and the one on ReadVisible, need rewording to match.

For GBK, the four-byte GB18030 branch already asks IsInvisibleControl, so it picks up the wider set automatically. The surrogate-pair escape must reach that branch as well. Its comment should now mention format characters rather than bidi controls. For JSON, the new escapes must be valid JSON escapes so the parsed value does not change. The stored-GBK conversion comment in another header also gets clarified alongside this. That conversion and the iconv helper probably still need a look to confirm they agree with the new set.

Tests should cover U+200B inside "sshd", U+061C, U+2028 and U+2029, U+FEFF, U+00AD and the joiners, and U+E0001 and U+E0041 as surrogate pairs. They should check the neighbours that must stay and confirm CJK stays. They need a JSON case that nlohmann parses to the same value. They need GB18030 four-byte inputs for these characters. Round trips through ReadVisible should work, and a lone surrogate should be rejected. Ideally one test compares the range table against the UCD of the pinned version.